When the server converts several files from a folder at once, it takes them in listing order. A burst of small images can end up waiting behind office documents that an application has to lay out. Lanes should take the lightest work first, and smaller files before larger ones.

Today the dispatch header gives callers ConverterName, which maps an extension to its converter's operation name, or to "script" for "scr". Nothing tells a caller how heavy a file's conversion is, so the folder passes have nothing to sort by. I want a weight next to the name, looked up the same way. The converter row already knows what kind of work it does, so the weight belongs on the Converter as a virtual with an Interpreted default. The office-suite, AutoCAD and Crystal Report converters and SVG override it to Application, and images override it to Light. The header then declares WeightOf and includes the converter header for the enum.

A script joins several documents, so "scr" weighs as Application. An extension with no row falls back to Interpreted, the middle of the scale. The registry lookup is shared with ConverterName, so it also works on the HTTP server's threads. Tests should check that WeightOf gives the expected value for an image, a PostScript file, a Word file and a script, and that the stable sort puts Light before Interpreted before Application, orders by size within one weight, and keeps ties in listing order.